When a request names a host, the name lookup is left to Qt's own lookups, which the application object waits for while the program quits. If a name server stays silent, quitting can hang for as long as the resolver's own time-outs, ten seconds and more, and a request's deadline or abort does not end that wait. Lookups should happen where nothing waits for them, and a request should stop caring about a lookup when it ends. A host with several addresses should be reached at whichever address listens. Code that waits for a request should be able to delete it, or its owner, when told the request ended.

Today `connectTo` picks a `QTcpSocket` or `QSslSocket` and hands it `address.host()`, calling `connectToHost` or `connectToHostEncrypted`. The socket resolves the name itself, through Qt's lookups. The application object waits for those lookups as it goes down, so a silent name server holds up Quit for the resolver's full time-outs. Nothing in this class can cut that short: `abort`, the deadline timer and dropping the socket all leave Qt's lookup running. A second problem sits in `finish`. It calls `onDone` directly, from inside whatever call into the object ended the request. A listener that deletes the request, or its owner, at that point pulls the object out from under the code still on the stack.

For the lookup, I'll resolve the name myself. I'll call `getaddrinfo` on a `std::thread` that I detach, so nothing joins it or waits for it. I'll then connect to a `QHostAddress`, which means the socket has no name of its own to look up. Qt's `QHostInfo` with an abort is the obvious alternative, but it runs on the same machinery that gets waited on, so it doesn't help.

The hard part is a thread that outlives its request. The request and its thread will share a small `Lookup` holding a mutex and a `waiting` pointer. The thread checks that pointer under the lock and, only if it is still set, queues `lookedUp` onto the object. `dropLookup` clears the pointer under the same lock. It runs from the destructor, from `finish` and at the start of every `connectTo`, so once it returns no answer can reach the object. `lookedUp` still compares the lookup it gets against `m_lookup` and checks `m_done`, because an answer may already sit in the queue when a redirect starts a newer lookup. Detached threads stuck on a silent server could pile up, so a process-wide atomic count caps them at `maxLookups`, and past the cap a request fails as a transport failure. The count is decremented in the thread as soon as the lookup returns. The thread constructor can throw `std::system_error`, so I'll catch it, undo the count and fail the request.

Some edge cases follow from this. A literal IP skips the lookup entirely. A host whose ACE form comes out empty is reported as malformed. Failure to find any address is a transport failure naming the host. The idle timer now starts before the lookup, so a slow lookup counts against it too. A name that resolves to several addresses is tried in order. `connectNext` takes the first address left, and an error before `connected` fires moves on to the next address. An error after connecting, or with no addresses left, still fails with the socket's error string. For TLS I connect to the address's string but pass the host name as the peer verify name, so the certificate is still checked against the name and the name is still sent to the server. The resolver becomes injectable through a `lookUp` field on `Request`, with the system resolver as the default.

For `onDone`, `finish` will queue the callback with the object itself as context. If the object is deleted first, the callback is simply dropped, and a listener is free to delete the request from inside it. The header comment on `onDone` needs to say this. A new top-of-header paragraph should explain why lookups run on their own threads. Callers that relied on `onDone` running synchronously probably need a look.

The tests should cover several cases. A request should be deletable inside `onDone`, both on success and on an error status. An injected lookup that blocks should leave the request ending at its deadline as `timedOut`. Deleting that request and then releasing the lookup should deliver nothing. A real name such as localhost should connect, with `Host` carrying the name. Finally, with two injected addresses where nothing listens at the first, the request should still reach the server at the second.